After I view a recipe and go back to the main window, the recipe description memo is treated as if I had changed it, although I never typed anything. The recipe window leaves its own prompt ("Write here a description of the recipe.") in the memo. The main window does not see that text as a placeholder: clicking or hovering does not clear it, and it can be saved into the recipe's description. Only my own typing should count as a change. Both prompt wordings should behave as placeholders that are shown but never stored.

Right now the memo's textChanged handler sets m_state.DescriptionModified whenever m_loadingEdits is false. That flag only covers text that this window writes itself, inside its own m_loadingEdits guards. When the recipe window returns, it puts its own wording into m_memoKuvaus without that guard, so the handler takes it for a user edit. Every place that checks for the placeholder also compares against descriptionPlaceholder() alone: emptyPlaceholderIfShown, the mouse-move and click branches in eventFilter, the Ctrl+Enter path in keyPressInList, and SaveDescriptionChange. So the recipe window's sentence "Write here a description of the recipe." is not cleared when the user enters the memo, and SaveDescriptionChange would write it into the Kuvaus field.

To tell user edits from program edits, the obvious route would be to make the recipe window set m_loadingEdits around its write. That would tie the two windows to a private flag, and any later writer could forget it. I would rather ask the document. Text set by the program replaces the whole document and leaves nothing to undo, while a keystroke by the user leaves an undo step. So I require both !m_loadingEdits and m_memoKuvaus->document()->isUndoAvailable() before marking the description modified. This keeps the existing guard and adds a check that needs no help from whoever writes the text. One thing to confirm is that undo stays enabled on this document. If it were turned off, real edits would stop counting.

For the wording, I add one static helper, isPlaceholder, that accepts either descriptionPlaceholder() or the recipe window's sentence. It is declared next to descriptionPlaceholder in the header with a note that these texts are shown but never stored. Then I replace all five direct comparisons with it. emptyPlaceholderIfShown will then clear either text under m_loadingEdits, and SaveDescriptionChange stores an empty string for either one. The recipe window's wording is hard-coded here, so if that window ever changes its text, this literal has to change with it. That is worth a comment, which I put on the helper.

Edge cases to consider. Suppose the user types and the program later sets text. The replacement clears the undo history, so the next program-driven change does not count as an edit, and DescriptionModified keeps whatever value it already had. Clearing the placeholder happens under m_loadingEdits, so it cannot set the flag, whatever clear() does to the undo stack. Suppose the user's first keystroke replaces a selected placeholder after Ctrl+Enter's selectAll. That path empties the placeholder first, so typing starts from an empty memo, and the keystroke leaves an undo step that counts.

A test should open a recipe from the list and go back with MenuTakaisin. It should then check that DescriptionModified is still false and that the memo shows the recipe window's text. Clicking the memo should empty it and store nothing in Kuvaus. It should also type a character into the memo and check that DescriptionModified becomes true, so the undo check does not hide real edits. The new viewRecipeAndReturn test covers the round trip, so these checks could go there or next to it.